Run As Admin's undo is unreliable. Before writing, it saves all six Layers values, each program under HKLM and under HKCU, as one shared snapshot. Restore then puts every saved value back, whoever is running it and whatever the program actually changed. Run as SYSTEM, the HKCU writes land in SYSTEM's own hive, where no user sees them.

Wanted: record only the values Run As Admin changes. Keep machine values once and current-user values per account. Restore only what the program changed. As SYSTEM, leave current-user values alone entirely. Files saved in the earlier format must still restore.

Today run_as_admin_recording returns a RecordFirst closure. It reads the six values from owned_values (each program under LocalMachine, then CurrentUser) and dumps them as JSON through store_snapshot. Restore looks each entry up by hive and name against `programs`, writes the data back in reverse order, and warns on anything that matches nothing or isn't plain text. There are two problems. The HKCU part has no owner, so the wrong user can restore it. And restore rewrites values the program may never have touched.

I'll change the hooks to a RunAsAdminHooks struct. Its `record` receives the Planned values that configure_run_as_admin is about to write, computed by run_as_admin_values from the programs that passed the check. So only marked programs, and only the machine scope when runs_as_system() is true, get recorded. I'll pass them to record_run with the user's SID from current_user_sid(), or an empty owner as SYSTEM. Reusing the general change record is better than extending the JSON snapshot, which can't say who owns a value or whether it changed. I'll build a TuningPlace whose layers_programs are the programs, with no adapter. Before recording, the earlier-format file has to be converted so that old saves stay restorable. That conversion can fail, so "nothing was changed" must still be appended to the error.

The SYSTEM warning text and the configure log have to change too ("configured in HKLM" only). Restore should skip and count as not restored any recorded value that isn't one of the current `programs`, for example after a SystemDrive change. Tests should pin down a few things: as SYSTEM only machine values are recorded, written and restored; a user's values are restored only under the same SID; and an earlier-format file converts and restores.